When the summary reports are filtered by product type (finished goods or blanks), the rows of maintenance money drop out, because they carry no product type. The maintenance totals should stay whole under either filter. Repeated group headers on continued pages should also say that they are continuations.

Today each caller builds the product-type filter itself. The test fixture, for one, sets a text filter such as naimen=0 on the query and toggles setFiltered. Rows of maintenance money have no product type, so a bare naimen filter hides them. The maintenance totals then shrink whenever a type is chosen. I want ReportLayout to own the mapping from the window's filter index to a filter: 0 (or anything other than 1 and 2) clears it, 1 means naimen=0, and 2 means naimen=1. Where the layout's query has a maint column, the filter also admits maint=1. Only the layout knows that, so I keep a protected m_maintenanceRows flag, default false, for subclasses to set. I still need to check which layouts set it. The fixture's prepareLayout should then take an int and call setProductType.

Separately, I am adding a groupName helper. It builds an expression that appends " (продолжение)" when the engine reports CONTINUED, so a repeated group header marks the page it continues on. Tests should pin down that blanks-filtered reports keep the full maintenance sums. They should also check that only a header repeated on a continued page carries the mark.